In the folder browser, the folder name box changes as soon as the list gets focus or the person moves through it with the arrow keys. Tabbing into the list or browsing it overwrites whatever was typed. Pressing Enter on a folder probably also ends the dialog instead of opening that folder. What is wanted: only a click, a double-click or Enter on a folder chooses it. Double-click and Enter should open the folder and list its subfolders, with the dialog staying open. Folders should also be listed by name regardless of letter case, so they are easy to find.

Right now the constructor connects three list signals. itemClicked and currentItemChanged both go to onFolderChosen, and itemActivated goes to enterNamedFolder. currentItemChanged fires whenever the current row moves, and that includes the list taking focus on Tab and arrow-key movement. Each time, onFolderChosen writes m_currentFolder plus the item text into txtFolderName, and the typed text is lost. itemActivated only works because the name box has usually just been filled by one of the other two connections, since enterNamedFolder takes no item and reads txtFolderName. Enter in an item view emits activated but probably leaves the key event unhandled. If so, it travels on to the dialog and sets off the default button, which ends the browse instead of going deeper.

I drop the currentItemChanged connection and keep itemClicked for choosing. Opening gets a small openFolder(item) that first runs onFolderChosen(item) and then enterNamedFolder(), so it no longer depends on the name box having been filled by a side effect. I connect it to itemDoubleClicked rather than itemActivated. Activation can follow a single click on some styles, and it does not stop Enter from reaching the dialog. For Enter itself I install the existing eventFilter on lvFolders as well. A Return or Enter key press there, when currentItem() is set, opens that folder and returns true, so the dialog never sees the key. With no current item the filter returns false and the key takes its usual path. The header needs a declaration for openFolder, and the file needs QKeyEvent. Separately, the listing function sorts the folders with a case-insensitive comparison, and its comment says so.

A test should check several things. Arrow keys and tabbing into the list leave txtFolderName untouched. A single click fills it with the current folder plus the item name. A double-click, or Enter on a current item, lists that folder's subfolders while the dialog stays visible and unaccepted. The listing comes back ordered case-insensitively.